Two tests about a WhatsApp broadcast killed midway each build the long Russian notice that the next start shows word for word. The two copies differ only in the counts sentence and the number of contacts written to. When the notice wording changes, both copies have to be edited identically, and a small slip in one makes its test fail for no real reason. The wanted outcome is one shared statement of the fixed wording, so each test states only its own counts and number and the tests stay in step with the notice.

In the test about a broadcast killed midway, and again in the one killed after a press, the expected notice is built inline. It starts with "Прошлая рассылка (WhatsApp, начата 14.06.2025 10:30) была прервана: ", then the counts, then the sentence naming how many were collected. It continues with core::path_display of files.written_to, the advice to use that file as an exclusion list, core::path_display of files.reject_lines, and the closing warning. Only two things vary: the counts phrase ("обработано 3 из 4 — отправлено 2, могло уйти 1, отказов 0, не дошла очередь до 1" in one, "обработано 3 из 5 — отправлено 1, могло уйти 2, отказов 0, не дошла очередь до 2" in the other) and the number in parentheses, which is 3 in both.

So the rest of the sentence is duplicated across the two tests, and probably more such tests are coming. I want a small helper at file scope, near tell_state and the EmailApp struct, that takes the core::RunFiles, the counts text and the written count as a size_t. It returns the whole string, with std::to_string for the number. I considered keeping the counts as separate integers and formatting the phrase inside the helper. But that would duplicate the production wording logic, including the dash and the clause order, which is exactly the part each test is meant to pin down. Leaving the counts as a literal in each test keeps the assertion readable and honest about what the user sees. The date "14.06.2025 10:30" stays fixed in the helper, because both tests use the same kRunStamp. The comment should say the helper is for a broadcast begun at 10:30, so nobody reuses it for another stamp without noticing.

The concatenation must produce exactly the bytes the inline version did. The counts go right after "была прервана: " and are followed by ". Всех, кому писали или могли написать (". The number goes before "), программа собрала в файл ". The path and the advice text around files.written_to and files.reject_lines must stay unchanged. A misplaced space or period would either hide a real regression or break both tests. I'll compare the joined literals carefully against the old ones.

Nothing outside this test file needs to change. The production message is untouched, and the two tests keep their other checks as they are: the journal equality in the first, and the written_to contents and reject-file checks in the second. The helper needs core::RunFiles and core::path_display, which the file already uses.

As for what the tests pin down, they still compare next->last_error, and in the first test next->journal as well, against the full notice. The refactor changes no expectations, only where the fixed text lives. Both tests should pass exactly as before. If one fails, that points to a transcription mistake in the helper, not to a change in behaviour.